The dump reader knows hex dumps, language literals and Base64, but not other common text encodings of binary. Users also paste Base32 (and base32hex), uuencode (including begin-base64), Ascii85 (<~ ~>), Z85, Python's b85 and git's binary patch Base85, and these should read back to bytes.

This header declares one factory per format, makeXReader taking a ByteTrack&. Each one is entered in the kFormats table with a name and sometimes a note. So I'm adding seven factory declarations next to makePercentUReader: Base32, Base32Hex, Uuencode, Ascii85, Z85, Base85 and GitPatch. Their definitions and the table entries follow the existing pattern. Uuencode, git-base85 and ascii85 have clear markers, so they go before the last-resort group. Base32 sits beside base64 as a last resort. Z85, base85 and base32hex use alphabets that would read too much ordinary text, so they are namedOnly.

Detection has to handle Base32 the way it handles Base64. It should say why it failed only for lines of 64 characters or more. It should also give way to hex when the text is hex digits alone, unless every fit is a text encoding. Tests should pin down three things: uppercase words like "HELLO" don't get blamed on base32, pure-hex input still picks hex, and each marker format decodes round-trip.